Exporting into a folder on a network file system does not work. Exports into one folder take turns by holding an advisory lock on the folder itself, but network file systems cannot lock a folder, so there the export cannot take its turn at all. On such folders, exports should still take turns by falling back to a lock file inside the folder, the way earlier versions did. That lock file may then stay in the published folder. Local folders should behave as they do today, with nothing of the lock left behind.

Today ExportFolderLock opens the folder, holds it open in m_folderFd, and takes flock on that descriptor for the whole run. Once it is locked, removeEarlierLockFile deletes the .filmstash-export.lock file that older versions left behind. On a network file system, flock on a directory descriptor probably fails or is not supported, and then there is nothing for exports to take turns on. Making the lock file the only mechanism again would bring back the leftover file in every published folder. So I keep locking the folder as the default and add a second place to lock. The new LockPlace is Folder by default, and LockFile is used where a folder cannot be locked. A new constructor takes the place, and m_lockFileFd holds the lock file's descriptor when that place is used.

In the lock-file case the folder is still held open, so later steps keep working on the folder held even if a path is switched. The lock file must not be removed as "earlier" either. Because the lock file can be replaced or removed while a waiter blocks on it, I add a stillInPlace check on folderFd and lockFd. After locking, it should probably confirm that the file locked is still the one in the folder, and retry if not. removeFolderIfEmpty must treat a folder holding only our lock file as empty and unlink the file first. The destructor must release and close m_lockFileFd.

The caller that picks the place, likely by detecting the file system type or by trying flock on the folder and seeing it fail, still needs a look. Tests should show three things. Two LockFile locks on one folder take turns. The lock file survives a successful run. A failed run removes a folder that holds only that file. The Folder case should still leave no file.